The command-line renderer always uses the bundled sefora.dat head and refuses to run when that file is missing or unreadable. Users want to render with a personal HRTF from a SOFA file. It should fail with a clear reason before any output is written when the file is unusable, so the renders match what the dialog's head-data choice gives.

Right now Render checks that strDataPath plus "sefora.dat" is readable and returns a message when it is missing or unreadable. Nothing lets a request name another head. The dialog now picks and remembers a SOFA head through brennor::UseHeadData and HeadDataInUse, so the renderer should use the same entry point and not grow its own loader. When the request carries strSofa, I call UseHeadData on it at the point where the sefora check happens today. That is still before any output file is created. If it throws a HeadDataError, I return e.what() as the failure. I expect a rejected set to leave the current head in place, as the dialog test shows.

Without strSofa, the sefora.dat check should apply only when HeadDataInUse() is empty. A SOFA head already in use needs no default database, so a missing sefora.dat should not block it. Tests should pin three things: an unusable SOFA path returns its reason and writes no output, a good one renders without sefora.dat, and the old missing-database message still appears when neither head is available. The request parsing that fills strSofa still needs a look.